A sweep over model instances finishes without telling the user when its verdicts may depend on how the checker scheduled work. For example, a counterexample could reflect a particular interleaving and not a general failure. Sweep results should carry an explanatory note in such cases, and the counterexample setting from the sweep settings should reach the checker setup, so users can interpret verdicts correctly.

Right now `Sweep::prepare` builds `CheckerSetup` from the path, checker options, folder, reference checks, symmetry, whether traces are written, the timeout and the budget. It never passes `settings_.counterexamples`, so the checker can't act on that option. `Sweep::conclude` only sorts verdicts by n and then line and returns them, with no interpretation attached. I'll pass `settings_.counterexamples` into the setup between the traces flag and the timeout. `CheckerSetup` probably needs a matching field added in that position, and any other aggregate initialisations of it will need the same argument.

For the note, I'd rather keep the heuristic out of `Sweep`. A separate `scheduling_note` in a scheduling header takes the model text and the finished results and returns an optional string. Conclude adds the note through `add_note` only when there is one, after sorting, so the note sees the final ordering. Tests should cover two things. A model whose text and verdicts trigger the note gets exactly one note. An ordinary sweep gets none, and its verdict order stays unchanged.